The board simulator increments its reply and garbage counters only after the bytes have been written. A client that has just read a reply can snapshot counters() and find that reply not yet counted. Tests that check the counters against what they received become racy. Replies and garbage should already be counted by the time any of their bytes can be read.

In sendReply today, the non-dropped path calls writeBytes first and returns if it fails. Only after that does it bump the per-kind counter for End and the other reply kinds. Garbage after reply k is counted only when its writeBytes succeeds. Once the bytes reach the peer, the reader can act on them and query counters() before the simulator thread runs count(). So the snapshot can lag behind what was observed. The fix is to swap the order: count the reply kind before writeBytes. Garbage should also be counted unconditionally before its write, and a failed garbage write should return early. That early return stops the stall step from running after a broken write, which matches what the reply path already does.

The cost is that a write which fails partway, or before any byte goes out, still leaves the reply or garbage counted. I accept that and will document it on BoardCounters. Replies and garbage count as they begin to go out; bytes and writes count once written. The counter fields themselves stay as they are. A test should read a reply, then immediately assert counters() includes it, and do the same for garbageBytes.